The test helper file with `GravadorMensagens` and `Produtos()` is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites it and adds noise to unrelated reviews. Bring it into line with the formatter's output without changing behaviour.

Right now the `GravadorMensagens` destructor sits on a single line, and the field definitions in `Produtos()` run one per line, aligned under the opening brace. The formatter wants the destructor body on its own line. It wants the six field definitions packed two to a row and column-aligned inside a braced initializer that breaks right after the opening brace. Nothing semantic is involved. The fields (CODIGO, DESCRICAO, PRECO, CADASTRO, ATIVO, OBS), their types and sizes, their order, and the `CreateDataSet()` call all stay as they are.

I'm taking the formatter's layout rather than hand-tuning it. If I keep my own layout, the next formatter run just brings the churn back. Other test and grid sources are probably being reformatted in the same sweep, so they should get the same treatment. No new test is needed. The existing filter and export tests that call `teste::Produtos()` should still pass unchanged, which confirms the dataset definition is identical.